The bridge host in the UI process treats every frame of a page as one caller. Anything a subframe keeps lives in the page-wide table and is released only when the main frame commits a new document. A subframe that navigates or is removed leaves its resources and pending deliveries behind. Each call also arrives as one payload, so its arguments are read before anything decides the command is refused, however large they are. Resources and pending deliveries should belong to one frame's current document and end with it. Refused calls should be answered without their arguments being read.

Today on_message accepts only "bridge-call" with a "(ttsss)" body: page id, frame id, origin, URL and a single payload. It checks the page id against the view and passes the whole payload to dispatcher_->dispatch. The caller gets self->resources_ and a Sink keyed by frame with that table's page_stop(). Only on_load_changed ever replaces that table, on WEBKIT_LOAD_COMMITTED for the main frame. A subframe's kept objects and its pending sink entries therefore live as long as the top-level page, whatever happens to the frame. The dispatcher also has to parse the payload to find the command key, so the size of the arguments is paid before the key or the caller is checked.

The extension side now numbers every document it makes a bridge object for, never reusing a number, and fixes page, frame, document and origin in a binding. I make the host keep a frames_ map from frame id to a FrameDocument holding that number and its own ResourceTable. resources_for returns the page table for the main frame. For a subframe it returns the entry's table, first clearing and replacing the table when the document number differs. A new document in a frame thus starts empty and the old document's commands see their stop. I considered keying tables by document alone, but the sink state is already keyed by frame, and one entry per frame keeps cleanup to a single erase. A "bridge-document-gone" message with (frame, document) clears and erases the entry, and also drops pending deliveries for that frame. It does nothing if the number is no longer the frame's current one, so a late notice cannot end a newer document. A main-frame commit now also ends all frame documents. The destructor clears the frame tables too. release_all clears the page table and every frame table and reports how many entries it released.

The call itself splits. "bridge-call" becomes "(ttbtssss)": page, frame, a main flag, document, origin, URL, command key and argument text. The host passes the key and the arguments separately to dispatch_call. The argument text is taken as a string_view whose length comes from g_variant_get_size of that child minus its terminator, so the host does not scan it. A new "bridge-admit" message, "(ttsss)" with the key instead of arguments, asks dispatcher_->refusal and replies ok or the refusal text. A transport can then ask before sending large arguments. The dispatcher tests pin the ordering: an ACL refusal from a frame origin wins over oversized or malformed arguments, and a missing or bad key is reported without reading them.

A small lambda checks the message name, the GVariant type and the leading page id for both call kinds, so a swapped-in view's messages still fall through with FALSE. The reply now goes through one send_reply helper. The message reference is now held by a shared_ptr from ref_object inside the reply function, not by g_object_ref with a manual unref. If the dispatcher drops the callback without answering, the reference is released anyway.

Elsewhere, the header needs FrameDocument, frames_, and declarations for the new members and handlers. The dispatcher needs dispatch_call and refusal, and the extension must send the new message shapes and the document-gone notice. Those other pieces still need a look to confirm they agree on field order.

Tests should cover several points: two subframes get separate tables; a changed document number clears the old table; a document-gone notice for a stale number leaves the current entry alone; and a main-frame commit empties frames_. They should also check that release_all counts page and frame entries together, and that a call whose page id differs is not handled.